Background date predictions share one small worker pool, so a single user whose calls hang at the date service can starve everyone else. If user A syncs several missions and the first few predictions hang, user B's deadlines wait behind them. B should still see predicted deadlines within about a second. There is a second problem. When the inline call in a sync is abandoned because its time limit passed, the log reports it as a cancellation. It should read as a passed deadline, so operators can tell a timeout from a real cancel.

Today the background executor runs jobs in plain FIFO order on a few workers. With that setup, four hung calls from one user fill every worker, and any backlog of that user's jobs sits ahead of another user's work. There is a second issue on the inline path. The sync handler cancels its call through the CancelToken once the deadline passes. The DateNLP exchange then reports "context canceled" rather than "context deadline exceeded", which makes an ordinary slow service look like a cancel in the log.

Raising the worker count alone would only move the threshold, so I want per-key fairness as well. Jobs go in by user through SubmitFor. Keys take turns. Each key has its own queue bound and a cap on how many of its jobs run at once. The process-wide defaults also grow, to 16 workers and a capacity of 20000. For the exchange, a cancel that fires at or after the context's deadline should be classified as a time-out, and the error should keep the "(ctx_err=context deadline exceeded)" suffix. A cancel that comes before the deadline must still name the cancel, and the existing CanceledContextNamesTheCancel test guards that.

For this E2E file I extend SlowServiceDoesNotHoldTheExchange. It checks that the log carries "ctx_err=context deadline exceeded" and contains neither "context canceled" nor "canceled while". I also add HungCallsOfOneUserDoNotDelayAnother. In it, user A syncs six missions, and the fake service hangs the first four for 60s. The test waits until at least four requests have reached the service. User B then syncs two missions, and the test requires both to get kDeadline within 1500ms.